The dynamics meter's ratio markers print two labels when the reference window is narrower than a tenth, as happens with no reference at all. Both markers then sit on one line, and the labels read "0.0" and "-0.0" stacked together. I want a single "0.0" there, never with a minus sign. It should sit under the marker, or over it when the marker is too near the floor for a label below. A negative reference wide enough to show must keep both of its labels.

In `DrawRatio` each marker label comes from its own `snprintf` with "%.1lf": the top one of `c * 0.5` and the bottom one of `c * -0.5`. The top is drawn when `OnScale(top)` holds and its rect fits above `mBarRect.B`. The bottom is drawn when `OnScale(bottom)` holds and its rect starts at or below `mBarRect.T`. With `c` at zero, the bottom half is negative zero and prints as "-0.0". With a small negative window the top half prints "-0.0" instead. So the same line gets two labels, one of them signed. Nothing here notices that both markers coincide.

I'll format both texts first and turn any "-0.0" into "0.0". Then I'll skip the bottom label whenever the top one was drawn and the two texts match. I'd rather compare the printed strings than test `c` against a numeric cutoff, because the strings are exactly what rounding produces, so the check can't drift from the display at the edge. When the top label finds no room near the floor, the bottom one is drawn in its place, so there is still exactly one "0.0", over the marker. A reference like -4 prints "-2.0" and "2.0", which differ, so both stay. The existing condition for a marker held off the scale is untouched.

The test should run several cases: no reference, ±0.08, no reference with the centre near the floor, and a -4 reference. For each it should pin the exact drawn strings and check that there are four marker-colour fills. It should also check where the label lands: its top on the top marker line, or its bottom on the bottom line in the near-floor case.